On Linux, screen readers don't treat the launcher's window like a real application window. Orca is never told that the window was created or activated, so switching to it with Alt+Tab says nothing and doesn't read the focused control. The poster graphic has no image information. The screen reader's own key commands, such as Insert combinations, go to the launcher instead of to the screen reader. The window should appear and activate the way a toolkit's window does, announce the focused control when it gains focus, and let assistive technology see keys first.

Right now Join registers two accessible types. One is the application. The other is "LauncherAccessible", which has component and action interfaces and is used for the frame and for every child. The frame's ATK_STATE_ACTIVE is computed live from SDL_GetWindowFlags, and nothing ever emits a signal when it changes. The frame is not an AtkWindow, so the bridge has no window signals to hook. Add_Listener's comment even says the bridge's "window:..." requests are for toolkit-managed windows this code lacks. Override_Util supplies no key event listener, so AT-SPI key snooping has nowhere to attach. The poster is an ordinary control with no AtkImage.

The root cause is that the bridge learns about windows through AtkWindow's create, activate and deactivate signals. It only hooks them after the registry answers it, and by then the window is already on screen. So I'll register the types separately: a frame type that implements AtkWindow (its interface has no functions, so Window_Init is empty), a control type with the action interface, and an image type implementing AtkImage. All of them keep the component interface. Register_Type gets an enum in place of its boolean, and Child picks the image type for AccessibleRole::Graphic. Image_Description copies the child's description into a member string, because ATK holds on to the pointer until the next query.

Timing is the tricky part. If I emit "create" from Join, the bridge hasn't listened yet and the signal is lost. When Add_Listener first hooks a signal on the AtkWindow type, I'll schedule an idle callback. The bridge hooks everything in one pass, so by the time the idle runs, "activate" is hooked too. As a fallback for a bridge that never hooks window signals, a one-second timeout calls Show_Window anyway. Show_Window runs once, cancels the timeout, emits "create", and then calls Follow_Focus. Focus reports that arrive before that are only recorded in has_focus_, which is seeded from SDL_GetWindowFlags in Join. Follow_Focus compares has_focus_ with active_, the last announced state, so repeated reports of the same focus state do nothing. Otherwise it emits "activate" or "deactivate", notifies ATK_STATE_ACTIVE, and on activation re-announces the focused control. States reports active_ instead of querying SDL, so the state never runs ahead of what was announced. The destructor has to remove any pending timeout.

Keys are handled in Tree::Key. It converts SDL modifiers to X modifier bits, maps the key through a key_symbols helper to a keysym and keycode, and builds an AtkKeyEventStruct. Only printable keys get a length. Keys with no keysym are skipped. Every listener hears every key, and a listener may remove itself during the call, so I iterate over a copy and check that each id is still registered. The call returns true if any listener consumed the key.

Other parts have to change too. The accessibility interface needs Window_Focus and Key. The backend must forward FOCUS_GAINED and FOCUS_LOST, and drop a KEYDOWN or KEYUP when Key returns true. For consistency the Windows MSAA side should announce the focused control on WM_SETFOCUS.

Tests should pin down several things. "create" must come before "activate", and it must not be sent before the window signals are hooked, except when the timeout fires. It must be sent only once. Duplicate focus events must be ignored. A focus change made before the window is shown must appear at show time. The poster must expose its description, size and position. A consuming key listener must stop the key from reaching the engine, and a listener that removes itself must not break the loop.